USB serial adapters such as FTDI chips hold received bytes for up to their 16 ms latency timer before passing them on, which slows every exchange on the link. The port should get bytes at once while it is open. Afterwards the driver's setting must go back to what it was, including when the program ends abruptly. Drivers that lack the setting must still open normally.

This Linux file already talks to the serial driver through TIOCGSERIAL, for example in IsAbsentUart, which reads a serial_struct and checks its type. The low-latency flag is in the same structure, ASYNC_LOW_LATENCY in info.flags. So I add a function that reads the flag and one that does read-modify-write with TIOCGSERIAL then TIOCSSERIAL, touching only that bit. Each returns false when an ioctl fails, so a pseudo-terminal or a driver that refuses just reports failure. The write only makes ioctl calls, so it can stay async-signal-safe and the emergency restore path can call it. The non-Linux build gets stubs that return false.

The port code needs them as function pointers in a seams struct, so a test can swap in a fake driver. The open sets the flag only when it was off and the read worked. It then passes the write as the clear callback to the destructor and to the restore slot. The test should check three things. When the flag starts off, the writes are true and then false. When it is already on, or the driver does not know the request, nothing is written. RestoreOpenPortSettings must also clear the flag.